The preview currently only produces the page as text. Nothing turns it into bytes in the application's file encoding or writes it to disk. That means a preview page cannot be saved or handed to a viewer as a file. Characters the target encoding cannot represent also have nowhere to go. Wanted is a way to write the preview page to a given path. Characters the encoding cannot hold should appear as HTML numeric character references rather than being lost or corrupted. If the file cannot be opened or written, the user gets a readable error message.

Today `pageText` builds the HTML string, wrapping the title and turning CRLF in the body into `<BR>`, and that is all it does. To put the page in a file I need bytes. `codec::encode` already gives me bytes plus a list of the characters it could not encode. I can use that list directly and avoid probing the codec myself. When `enc.ok()` holds, I return the bytes as they are. Otherwise I rebuild the string and replace each unencodable character with `&#N;`, then encode again. ASCII references should always encode, so the second pass needs no fallback, though that assumption is worth a look in `codec`.

The main edge case is characters outside the BMP. I have to treat a high surrogate followed by a low surrogate as one unit. I check `unencodable` against that two-unit view and compute the real code point with `surrogateToUcs4`. Then I skip the low surrogate, so the reference is one `&#N;` and not two broken halves. A lone surrogate is handled as a single unit.

For writing, I open with WriteOnly|Truncate and reuse `fileio::writeAll` for the byte transfer and its message. I also report a flush failure, using the same Japanese message style with `errorString()`. An empty return means success. On the viewer side, a `showPage` helper will probably call this, and that needs wiring up. Tests should cover three things: plain text encoding unchanged, a BMP unencodable character and an astral character each becoming exactly one decimal reference, and an unwritable path giving a non-empty error.